When the keyboard focus is inside the embedded web page and the user presses Tab past the last focusable element, or Shift+Tab past the first, nothing useful happens. Focus never returns to the launcher's own widgets around the browser. Keyboard-only users need Tab and Shift+Tab to continue through the rest of the launcher's interface in the expected direction.

VellHandler already implements a set of CEF handler interfaces for the client (display, drag, keyboard, context menu and others), but not focus. Without a focus handler, CEF's notification that the page is giving up focus has nowhere to go, so Qt never learns that it should move focus onward. I'll add CefFocusHandler to the class's bases, return `this` from GetFocusHandler, and declare an OnTakeFocus override. The implementation should not touch widgets directly, because it runs on CEF's thread. It should go through _Notify and emit a new OnTakeFocus(bool) signal on VellSignalsWidget, the same path OnFullscreenModeChange already uses.

On the Qt side, VellWidget connects that signal to a helper. The helper walks the focus chain forward or backward starting from the browser container. It skips anything inside the browser, anything hidden or disabled, and anything without tab focus, then calls setFocus with the matching Tab or Backtab reason. If the walk comes back to where it started, there is nowhere to go and nothing changes. The test RecordingClient needs the same focus handler so that OnTakeFocus, OnSetFocus and OnGotFocus get recorded. A test should pin down that OnTakeFocus fires with next set correctly for both Tab and Shift+Tab.